Running a helper program through RunProcess has three gaps. A caller that wants one combined log cannot capture stderr together with stdout, in the order it was written. An interrupt or termination sent to us while a child runs does not reach that child, so the child keeps running and is orphaned. An interrupt that arrived while we were deferring interrupts should go to the next child we start, not be lost. Callers also need a reliable PATH lookup that skips directories and non-executable files and reports a clean not-found. Each behaviour needs tests.

Today RunProcess captures stdout and stderr through separate pipes only. Before spawning, it resets SIGPIPE to its default for the child, and it sets up SigpipeBlock just before spawning. A working SIGINT/SIGTERM forwarding scheme already exists in another file, in an anonymous namespace. It includes a global gForegroundChild, a handler that skips SI_KERNEL signals so a terminal Ctrl-C is not delivered twice, AllSignalsBlocked, and SignalForwarding. RunProcess cannot use any of it. I plan to lift that code into a shared internal signals header so both paths use one implementation instead of a second copy.

Joining stderr into stdout is the simple part. When stderrToStdout is set and stdout is captured, I skip creating the error pipe and dup the stdout pipe's write end onto both descriptors. The child then writes to one pipe, and the ordering of interleaved writes is kept. If stdout is not being captured, the flag has nothing to join into, so I fall back to the existing stderr handling rather than inventing a target.

Forwarding needs more care. Every signal should be blocked before the spawn, so that one arriving during startup waits until the child's pid is known. The child must start with the forwarded signals at their defaults, because our handler does not survive exec. So AddDefaults feeds the same reset set as SIGPIPE, and the SigpipeBlock moves up with the rest of the setup. Once the spawn succeeds, I record the child and let the blocked signals through, and anything held back is passed on at that point. The wait also changes to observe the exit before reaping. Until the zombie is reaped its pid cannot be reused, so a signal forwarded at the last moment cannot reach an unrelated process. The result should record which signal was forwarded, and record nothing when forwarding is off.

The edge cases matter here. A signal that was ignored when we started stays ignored, both for us and for the child. A signal raised while interrupts are deferred is only pending. It should go to the next forwarding child and be consumed, not remain pending for this process afterwards. A signal sent by another process carries a user si_code rather than SI_KERNEL, so it is forwarded.

For the tests, the stderr case runs a shell that writes one, two, three across both streams, and expects all three lines in stdoutText and an empty stderrText. The forwarding case has the child set a TERM trap and then kill its parent, which is us. The signal comes back to the child, and I expect interrupt to be SIGTERM, exit status 3 and "got" on stdout. A 20-second timeout guards against a hang. I also check that a plain run records interrupt 0. The deferred case raises SIGINT under DeferredInterrupts, then runs sleep 30 with forwarding on. It expects SIGINT recorded, a signaled child, and no SIGINT left in sigpending.

The LookPath test builds a temporary tree. One PATH entry holds a directory named like the tool, one holds a non-executable file, there is an empty entry, and then the real executable. The lookup must find the executable, report NotFound for a missing name, and return an explicit path unchanged. The test restores PATH before asserting so a failure does not leak into other tests, then removes the tree. The test file needs signal.h, sys/stat.h and cstdlib for this. Separately, CreateTempFile gains a suffix parameter, so its existing callers probably still need a look.